Two behaviours are missing from application lifecycle handling. First, when the application runs as a screen saver, the mouse cursor stays visible, but a screen saver should hide it. Second, when the user switches hardware acceleration (3-D) on during a run, that choice is lost when the application ends. If a 3-D preference was stored before, the mode in effect at exit should simply replace it. If none was stored and 3-D is on, the user should be asked whether to keep hardware acceleration. Only a yes is saved, because a first switch might have made things slower.

Today the base application's destructor sets mShutdown, stops the cursor thread and then tears down dialogs and the widget manager. Nothing looks at mIs3DToggled, so a 3-D switch made during a session never reaches the registry. Init sets the sound and music volumes and calls AfterInit, but it never touches the cursor when mIsScreenSaver is set. The screen saver test already checks that a second copy may run without an instance lock. It can also check that the cursor is hidden.

For the cursor, I want Init to call SetCursor with the hiding cursor number, 5, when mIsScreenSaver is true. I'll put that number in a named constant so it isn't a bare literal. Doing it in Init rather than in each screen saver subclass keeps every screen saver consistent.

For 3-D, the natural place is the destructor, after the cursor thread stops. That is the point where the final mode is known. The check is guarded on mIs3DToggled and a non-null mDDInterface. ReadRegBool("Is3D") tells whether a preference existed before. If it did, I write mDDInterface->mIs3D back without asking, because the user has decided before and the latest mode wins. If nothing is stored and the display ended in 3-D, I show a Yes/No question box. Its title is mCaptionPrefix plus " Hardware Acceleration Confirmation". I set mIs3D from the answer and store true only on Yes. A No leaves nothing stored, so the question can come up again on a later first switch rather than locking in 2-D. If nothing is stored and the run ended in 2-D, there is nothing to ask and nothing to write. There is no display reporting 3-D as recommended or a 3-D fault during a run, so I won't add branches for those. A comment will say so.

One edge case is asking a question from a destructor. The window system must still be usable there, which it should be, since dialogs are only removed afterwards. Probably worth confirming that MsgBox works at that stage with the fake window system.

The tests should pin down the following. The screen saver's mCursorNum equals 5 after Init. A first switch answered No shows exactly one box, with the exact text, title and kMbYesNo | kMbIconQuestion flags, and stores nothing. A later run answered Yes shows a second box and stores a DWORD 1, bytes {1,0,0,0}. A run whose stored Is3D is already 0 shows no box and ends with 1 stored. That test needs a registry fake I can pre-seed and inspect, so the fixture will use MemoryRegistry alongside the fake clock, scripted events and fake window system.